Clicking on a series pointer never fires the series' OnClickPointer event, even when a handler is assigned and pointers are visible. Users attach this handler to react to clicks on individual data points, so it should fire when a pointer is clicked. It should not fire if the chart has cancelled the mouse action.

TCustomSeries already has the pieces: ClickedPointer tests whether X,Y falls within PointerHorizSize/PointerVertSize of a point. RaiseClicked returns true when pointers are visible and OnClickPointer is assigned, so the chart probably already routes clicks to this series. But nothing in TCustomSeries turns a pointer hit into a call to OnClickPointer. The mouse-down path stops at the inherited TCustomLineSeries handling, so the event is never raised.

I'll override MouseDown in TCustomSeries. It calls TCustomLineSeries::MouseDown first so existing behaviour is kept. Then it returns early unless OnPointer is true and OnClickPointer is assigned. It also respects ParentChart()->CancelMouse, guarding against a null parent, and finally calls OnClickPointer(this, ValueIndex, X, Y). Putting the check after the inherited call lets an earlier handler cancel. The declaration in the header needs a matching virtual override, which I still need to add and check against the base signature. A test should click on a pointer and expect the event with the right index and coordinates. It should also check there is no call when the click is off the pointer or when CancelMouse is set.